The printer app's page-start check decides by itself what counts as 8-bit gray raster. It tests bits per pixel, bits per color and two colour spaces inline. It should apply the same rule as the rest of the project, so that the driver and the filter accept and refuse the same pages.

Right now StartPage refuses a page when IsHeaderOfJob says so, or when the header is not 8 bits per pixel and 8 bits per color with a CUPS_CSPACE_W or CUPS_CSPACE_SW colour space. It then writes the "not 8-bit gray raster" message and calls RefuseJob. The gray test is the same question the shared cupsutil raster header code answers. The label-size rules in the other files are likewise moving into shared helpers such as set_custom_points_size and set_custom_millimetre_size, so one copy of each rule is used everywhere. I include cupsutil/raster_header.h and replace the inline test with !IsGray8(header).

The message and the refusal reason stay as they are. I still need to check that IsGray8 accepts exactly W and SW at 8/8, and no other gray space such as K. If it doesn't, the printer app's behaviour changes. A test should feed StartPage headers for W and SW at 8 bits, which pass. It should also feed 1-bit and RGB headers, which are refused with PAPPL_JREASON_DOCUMENT_FORMAT_ERROR.